The game window can only be driven with the mouse. There is no way to use the keyboard for the menus or the game, and no way to speed up a slow scene. The settings menu offers nothing beyond the two sound switches. Players want to open the menus with Alt and play with the keys, with a visible focus. They want a scene to run ten times faster while Ctrl or Shift is held. They also want full screen, a choice of window size, a screenshot, and the game read aloud where speech is available. Full screen, size and read-aloud should be remembered between runs.

Today the loop reacts to mouse presses and releases, and hands them either to the menu bar or to the game's click rule. A scene timer advances on a fixed 100 ms tick, and the picture is redrawn only when the client, the menu bar or the look of the button under the mouse changes. The menus come from `windowMenus`, which takes pointers to two bools for music and effects and returns a plain vector of menus. `windowCommand` handles the few window-level choices. No keyboard path exists, the tick pace cannot change, and nothing about the window survives a restart beyond what the sound player keeps.

I want the menus built as a whole `MenuBar` by one function, `windowMenuBar(screen, largestScale)`. The check marks then live on the entries themselves rather than behind borrowed bool pointers, which only fit on/off sound flags and could not express a radio set of sizes or a greyed entry. The sizes offered stop at `largestScale`, so the menu never proposes a window larger than the display allows. The entries start unchecked, and the loop marks them from the settings. The window's own commands get fixed numbers, with the scale entries at 10 plus the factor, so one handler can decode them. The fast-forward entry is greyed and only explains the shortcut. The part builder and the benchmarks change from `windowMenus(&off, &off)` to `windowMenuBar(screen, 1)` or `windowMenuBar(screen, 2)`.

For the keyboard, the Ctrl and Shift keys held are a bitmask, one bit per key. Releasing one Shift while the other Ctrl is still down keeps the fast pace. Alt opens the menu only if it goes down and comes back up with nothing else in between. That is what `altAlone_` tracks, so Alt combinations do not steal focus. Keys go to the menu first, then to the game. The focus ring gets its own revision in `WindowPicture` so it can be redrawn without redrawing the rest.

The fast pace is a 10 ms beat instead of 100 ms. The risk is switching mid-beat. If the next tick was scheduled at the slow pace and Ctrl goes down, waiting out the old 100 ms would feel laggy. `fastBeat_` remembers which pace set `nextTick_`, so the deadline can be re-planned when the pace changes. Losing window focus while a key is held probably needs to clear the mask, or the game would stay fast. I still need to check how SDL reports that.

Read-aloud is the delicate part. Reaching the speech service can be slow or fail, so turning it on the first time only starts the request. The answer arrives as a registered SDL event, and then `settleReadAloud` either starts reading or greys the menu entry and reports one line through the warning sink. That is why `setWarningSink` moves out of line: it now also keeps `tell_`. If the service is absent at start-up and read-aloud is not wanted, the entry is greyed straight away. `wantSpeech_` and `keepSpeech_` separate the player's wish from whether to write it back to the settings. Full screen, scale and read-aloud are stored through `keep` when they change. Scale changes also need `WindowPicture::setScale`. Screenshots use the bare client image, without the ring or the menu.

Testing needs time under control, so I'm adding a `LoopClock` interface, SDL-backed by default, and a `beats()` counter. A test should pin down four things. First, holding Ctrl yields ten beats where one came before, and releasing returns to the slow pace. Second, Shift plus Ctrl released one at a time stays fast until both are up. Third, Alt alone opens the menu but Alt plus a key does not. Fourth, an unreachable speech service greys the entry and reports exactly once.